The receive path times its recv sleeps with a private clock helper that reads CLOCK_MONOTONIC and truncates to microseconds. This duplicates the shared monotonic clock that the send pacing code already uses. Sleep timing here should use that same shared clock, so the project has one monotonic time source and one unit. The short-sleep threshold has to keep exactly the same meaning.

ReceiveWaits::sleep_receive records a start time with its own static now_microseconds(). That helper calls clock_gettime(CLOCK_MONOTONIC), folds seconds and nanoseconds into microseconds, and discards the sub-microsecond part. The sleep's length is then compared against SHORT_SLEEP_MICROSECONDS, which is 40. The send pacing file already includes core/phase/monotonic_clock.h, so a shared helper probably exists there. I'll switch to monotonic_nanoseconds() from that header and drop the local helper along with the <ctime> include. I'd rather reuse the shared clock than keep a microsecond wrapper: two hand-rolled clocks can drift apart in unit or clock id, and nanoseconds avoid the truncation. I still need to check that the header really gives an int64_t nanosecond count read from CLOCK_MONOTONIC.

Changing the unit means the constant must be renamed and rescaled. The new SHORT_SLEEP_NANOSECONDS is 40000, the same 40 microseconds, and the comparison stays a strict less-than. Any other user of the old constant or of now_microseconds needs a look. Because of the truncation, a sleep just under 40 microseconds could differ by a fraction at the boundary, which doesn't matter in practice. A test is hard to pin to timing. At most I'd check that the constant still equals 40 microseconds and that a recv with data already queued counts as a short sleep.